When an item is added under a task that has no activities yet, the roll-up overwrites the task's status, cancelled flag and actual dates with values derived from the new child. Undoing the add takes the child away but leaves the derived values in place, so the task does not get back the status and dates it had. Undo should restore the task exactly as it was, and redo should re-apply the derived values.

A holder with no children keeps its own status, cancelled flag and actual start and end dates. Once it gets a first child, the roll-up in check() replaces them with values derived from that child. Undo of an insert or move takes the child back, but the holder is then childless and has nothing to derive from. Its pre-command fields are simply lost. So the change set needs to remember them. When insert() targets a BaseItem holder that has no children yet, I record its fields once. I do the same in move() when the item goes to a different holder. Portfolios are skipped. After the roll-up in check(), if the derived part differs, I add a change that sets those four fields back on undo and forward on redo, going through Session::set_fields. Recomputing on undo can't work, because there is nothing left to compute from.

Edge cases: several inserts into the same empty holder must record it only once, and the recorded state must be the one from before the first insert. The test sets T1.1.2 to status 1 with its own start date, adds a status-2 child, and checks that the holder becomes 2 with the child's start date. It then checks that undo gives back 1 and the old date with an identical dump, and that redo reproduces the post-add dump.